Experiment updates that go through the analytics connector do not reliably keep their order. When an origin's A/B experiments are updated, the stored exposure events often come out of sequence: clears and activations land ahead of the set events they follow. A conditional user property query made straight after a set or a clear may also miss that change. Changes a component makes before analytics has started should also be held together with its events. Sets and clears should behave like the events they log, so the stored history matches what the update did. One listener test can also run without bound and should not.

The connector suite already checks the basics. Setting a conditional user property makes it visible, clearing takes the property named by the first argument, and an A/B update of origin "rrc" respects the engine's limit of 25 experiments per origin. What it never checks is ordering. I need to know whether a query issued immediately after setConditionalUserProperty or clearConditionalUserProperty reflects that call. I also need the order in which _exp_activate, _exp_set and _exp_clear rows reach raw_events during one update pass. My reading is that property changes and the events logged alongside them travel by two separate roads. That would let clears and activations overtake the set events. It would also let a query run before the change it asks about has been applied. The fix is to route sets and clears along the same front road as events.

The first thing to pin down is read-your-write. I set "exp" from origin "rrc" with value "v1", triggerTimeout 60 and timeToLive 600. I expect conditionalNames() to list only "exp". Then I clear it with an "_exp_clear" event and expect the list to be empty. I repeat this for ten rounds under SCOPED_TRACE, because a race tends to pass once and fail later. A single round would prove little.

The second check covers the period before analytics starts. It runs in a fresh MeasurementEngineWorld, outside the fixture, so that nothing has started yet. The query there is empty. I then set a property and log "_exp_set" through logEventWithOrigin. After world.startReturning(), the property should be there, and the event should be among the raw events. This shows that a change made before the start is queued with the events rather than dropped or applied separately.

The central test is about order. It needs one test with several cases, each stated as the exact stored sequence, so I give the fixture a small experiment(index) helper and have experiments() use it. The first case adds 30 new experiments. Each set stores an activation followed by its set event, and from the 26th onward the clear of the oldest experiment comes first. The second case sets e01 through e24 and then answers e01, e25, e26. e01 is already active, so it gets only a set event and no new activation. That moves it behind the others, so when the origin fills up the oldest is e02, and its clear falls between e25 and e26. When I build the stored string I skip the "_o" parameter and keep only the experiment names.

Each case runs eight times, because the failure appeared in most runs but not in all of them. Between runs the origin has to be emptied with an empty update and a settle, and held() asserted empty. I also delete the rows in raw_events directly, so that the next comparison starts clean. Otherwise leftover clear events from the reset would leak into the next run's string.

There is one more change. ListenersChangeWhileEventsAreDelivered logs "tap" and drains the main queue for as long as the changer thread is still running. On a loaded machine that thread can be starved, and the loop then piles up more events than the settle afterwards can wait for. Once events and property changes share one road, that backlog matters more. I cap the loop at kMaxEventsWhileChanging, which is 500, and stop earlier when done is set. The test still exercises listeners that change while events are being delivered.